When a stop signal such as SIGTERM reaches the program at the wrong moment during shutdown, nothing guarantees the right outcome. Once the orderly end has begun, a stream of further stop signals must not kill the run halfway: it should still save the data file and exit with code 0. Closing the crash-journal restore question with a stop signal must not count as "No". Declining moves the journal aside for good, so the journal has to stay byte-for-byte as it was and be offered again at the next open. Both behaviours need tests so they cannot regress.

The end-of-run tests already check that ending is refused while the change log holds changes, and that the user is asked only when needed. Two situations around stop signals are still open. The first is a signal that arrives after the orderly end has started. The second is a signal that arrives while the restore question for a leftover journal is on screen. Elsewhere, clicking "いいえ(N)" on that question keeps the journal aside as `.log.xml.journal.kept-1` and never offers it again. That is correct for a real answer and wrong for a stop signal, because the user never answered.

For the first case I want a hostile test rather than a single well-timed signal. The timing of one signal against the start of the end is hard to hit on purpose. So the test starts the child in its "changes" mode against a temp `log.xml` and waits for "ready". It then sends SIGTERM every 100 microseconds until `Ended()` returns a status or 60 seconds pass. That scatters signals across every phase of the end. The assertions are that the child ended, that it exited normally with code 0 rather than being killed, and that the saved file contains `Name="iwana"`, so the save really finished. I should check that `ChildProcess` offers `Signal` and a non-blocking `Ended` returning an optional status, and add them if it does not. The test also needs `<chrono>`, `<optional>` and `<thread>`.

For the second case I build the leftover journal directly rather than killing a child at a chosen point. A `CrashJournal` is attached to a `RecordStore` opened on the path. One record, "ayu", is appended, posted and accepted, and the journal is flushed. Then the file name is cleared, so the store ends without saving, as a crash would. This leaves only `.log.xml.journal` in the folder. I read its bytes first, then run the child in "journal" mode through the existing signal helper with SIGTERM. That helper's exact contract probably needs a look.

The child should print only "settled" and exit 0. The folder must still hold just the journal, with no `.kept-1` and no `log.xml`, and its bytes must be identical. The edge worth stressing is that the journal must be untouched, not merely still present. A rewrite or re-flush would change it without changing its name.

Finally, the test reopens a fresh store with a new `CrashJournal` and expects `Examine` to return `JournalFinding::Offered`. This proves the next open treats the journal exactly as before. It then clears the file name again so the test itself leaves nothing saved behind.